The synthetic test models fitted from generated tones score poorly on frames where one unit meets the next. One shared variance floor is applied to every feature dimension, so the delta dimensions, near-zero inside a steady tone, end up far too narrow. Recognition of these test utterances becomes unreliable. Make boundary frames stop wrecking a unit's score.

Right now `fit` accumulates squared deviations per dimension. Each variance becomes `variance_scale * (sum / used + kVarianceFloor)`, with one floor of 0.02 for all of `kFeatureDimension`. For a steady tone the static features barely move, and the delta features barely move either. So the fitted delta variance is almost exactly that floor. At a transition between units the deltas swing, and with a precision near 1/0.02 those few frames pay a huge squared-distance penalty. The best-component distance then blows up the unit's score.

I'll split the floor by dimension. The first half of the vector, the statics (assuming the layout is statics then deltas, which I should confirm), gets a modest floor of 0.05. The second half, the deltas, gets 1.0. I'm keeping the floor additive and the `variance_scale` multiply unchanged. Raising a single shared floor would blur the statics that actually tell units apart. A test should fit a tone sequence and check that boundary frames no longer dominate the per-unit score, and that the correct unit still wins.